When an import into the predicted-set store is killed mid-write, it leaves a journal behind. After that, read-only commands such as listing the store fail to open it with a read-only error. Read-only opens should recover from this case. When recovery isn't possible, the user should get a clear message saying what to do.

Right now SqliteDb::Open does its first read through UserVersion. If that read fails, Open copies error_, closes the handle, and returns false, so the caller loses what kind of failure it was. A hot journal left by a cut-off transaction can only be rolled back by a writer. A read-only connection therefore gets SQLITE_READONLY on that first read. The store layer can't tell that apart from a file that is simply not a database. Re-parsing the error text would be fragile. So I record the cause in a readNeedsWrite_ flag before Close, using the low byte of the extended error code. That way SQLITE_READONLY subcodes such as a rollback-related one also count. I reset the flag at the top of every Open so an earlier failure can't leak into a later open.

The header gets a ReadNeedsWrite accessor. In StoreDatabase::Open, the read-only path uses it to briefly open a read-write writer, which rolls back the journal, and then reopens read-only. If that still fails, the message tells the user to run 'kplpredicted store list' with write access. A test should cover three cases: leave a hot journal and confirm a read-only open succeeds with the pre-write content; confirm the flag is false after a garbage-file failure; and confirm a later successful Open clears it.